The command-line tool writes its output and messages through several private copies of the same small routine. One copy is in the entry point, several source files each have their own stderr-only copy, and one place writes the bytes inline. The copies are identical in behaviour, but that could drift without anyone noticing. Writing text as UTF-8 to standard output or standard error should live in one shared place that every part of the tool uses, so that all records and messages are written the same way.

Right now the main entry point has an anonymous-namespace `print(std::FILE*, const QString&)` that converts the text to UTF-8 and fwrites it to the given stream. It uses this for help, version, per-command usage, and the two error catches. Alongside it there are separate `printErr` helpers that do the same thing hard-wired to stderr: one in the interrupt/terminal-progress source, one in the history/undo commands, one in the tags/sort commands. There is also an inline toUtf8-plus-fwrite in a `say` method. The helpers are copies of the same code. The fix is to declare one function in the shared header that already holds the interrupt and progress declarations, and to define it once.

I'll define `Print` outside the anonymous namespace in the file that already has `InstallInterruptHandlers`, reusing the body of its old `printErr`, but writing to `out` instead of stderr. A stderr convenience, `PrintError`, can be an inline wrapper in the header so the many stderr call sites stay short. I'm not making `PrintError` a separate definition, so only one body does the fwrite. The header now needs `<cstdio>` for `std::FILE` and `stderr`.

In the entry point I remove the local `print` and call `Print` at every former `print` site. The stream choice stays as before: stderr when there are no words, stdout for `--help`/`--version`/usage, stderr in the catches. The surrounding fflush calls stay where they are. Behaviour should be byte-for-byte unchanged. A test can check that help goes to stdout with `-h` and to stderr with no arguments, and that non-ASCII text in error messages arrives as UTF-8.